The status server's snapshot always reports zero sent, failed and queued for webhooks, even now that alerts and cancels are posted to a webhook URL. Operators need those counts next to the mail counts to see whether notifications are going out. The mail queued figure should also be right now that several inputs' mail sessions can run at once, not just one.

Right now ServiceRun gets only the mail Outbox, and Publish copies its Sent, Failed and Waiting counts into snapshot_.mail. A comment says webhook counts stay 0. For queued it adds one when Running() is at least 0, which treated Running as the index of the single active session, with -1 meaning none. Sessions of different inputs now run side by side, and the outbox test now expects Running() to be 0 when nothing is due. So Running is a count, and the old check would add a phantom 1 whenever mail is idle. Queued should be Waiting() plus Running().

I'll give the constructor a WebhookOutbox* next to the mailer and keep it in a new webhooks_ member, declared in the header with a forward declaration. Either pointer may be nullptr, so the webhook block in Publish is guarded the same way as mail and fills snapshot_.webhook from Sent, Failed, Waiting and Running. The one caller in RunMonitor passes &out.webhooks.Box(). A test should check that the webhook counts follow the outbox's counts, and that mail queued equals waiting plus running, with no extra one when nothing runs.